Today, when a player buys something in the town, picks up gold, builds a camp or puts men on guard, the change stays in memory. It reaches the player file and the map file only at the next save or quit, so a dropped line or a crash loses purchases and square changes the player already paid for or earned. Every change to the player's record or to a map square should be written to its file the moment it happens, so that quitting has nothing left to flush. The town tests should be brought in line with this.

Right now the town tests set gold, men and turns directly on `Visit().CurrentPlayer` and rely on the files catching up later. `MakeTown` reads a cell with `GetCell`, changes the terrain and puts it back with `PutCell`, but it does not refresh `Visit().CurrentCell` if the player stands on that square. The area-entry tests have their own `Guard` and `SetTerrain` helpers that do that refresh by hand. The quit test deletes `DH3MAP.DAT`, quits with G, and then expects a 92114-byte map file with the town at row 10, column 1. That only holds because quitting is where the map is saved.

The cause is that the game treats the in-memory player and square as the real state and the files as a copy made at checkpoints. Once purchases, gold pickups, camp building and guard changes each write their record straight away, the tests have to keep memory and file in step themselves. A test that pokes `Player().Gold = 149` in memory and then checks the stored record would otherwise see a mix of the old file contents and new writes. So after every direct edit of the player I call `SavePlayer()`, which writes the current player to the file before the visit runs. That covers the turns cases, the purchase limits, advice at 149 and 150 gold, the forty advice visits, the G-at-ten-turns checks, and the travel tests that start with zero turns.

For squares I use a single `ChangeSquare(row, column, edit)` helper. It writes the cell and keeps `CurrentCell` current. I prefer it to copying the read/edit/put/refresh pattern into each fixture, which is what the area-entry helpers already do by hand. `MakeTown` becomes a one-line call to it. The other fixtures' private `SquareAt` and `SavedSquare` go away in favour of a shared `SquareAt`. `SavedSquare` only existed to reload a map that had been saved on release, and that step no longer matters.

The quit test changes meaning. G should still end with `EndReason::kQuit`, and the stored player should still show 52 men, 900 gold and 9 turns after buying two men. But the map should come out of quitting byte for byte as it went in. So I read `DH3MAP.DAT` before the visit and compare it afterwards, instead of deleting it and expecting quit to write it. I rename the test to say that every purchase is already written.

There are edge cases to keep. The band must not wrap: with men at `INT32_MAX - 5` the town still offers at most 5 men, and the count stays unchanged after the refused purchase. The square-command tests pick up the same cap for gold and men, where what does not fit stays on the square. Comments and names that promise writing "at the next save" must change too. The camp tests now expect `Stored(1).Gold` to be 0 right after paying 200, and the camp's square to be in the map file without a `QuitGame`. `GetGold` should show 1001 in the stored record at once.

The tests should pin down that each action writes its record when it happens. The stored player should match memory after every purchase or pickup. A done guard command should change the stored square, and a refused one should leave it as it was. Quitting should leave the map file unchanged.